The end-to-end test helpers can only cap file size and set the umask when launching the tool. They cannot test how it behaves under a memory cap, when it runs as an unprivileged user, or when it is handed an extra open descriptor, and the background launcher takes no limits at all. Tests that change machine state, such as a mount, a kernel setting or a file flag, have no dependable way to put it back if they fail partway. Reading back images of tens of megabytes is slow in sanitizer builds.

Today the limits struct carries only file_size_limit and umask. The spawn helper applies RLIMIT_FSIZE in the child before execv. start_tool passes an empty limits struct, so a backgrounded tool can never be constrained. I want three new knobs: address_space_limit, applied as RLIMIT_AS; a uid and gid to drop to; and fd3, a descriptor placed at 3 in the child. Each uses -1 to mean "leave alone", matching file_size_limit. start_tool gains a defaulted limits parameter so existing callers compile unchanged.

Order matters in the child. I apply the rlimits and the dup2 while still privileged. Then I call setgroups(0) and setgid before setuid, because once the uid is dropped the group can no longer be changed. Any failure of dup2, fcntl, setgroups, setgid or setuid calls _exit(126), so a test can tell a setup error apart from exec failure (127). For fd3 there is a trap: dup2 of a descriptor onto itself leaves its close-on-exec flag as it was. So I clear FD_CLOEXEC on 3 explicitly in both cases. The header therefore needs functional and utility, and the implementation needs grp.h for setgroups.

For cleanup I'd rather not sprinkle try/catch through tests or lean on TearDown. A small non-copyable ScopeGuard holding a std::function, which runs it in the destructor if it is set, covers early gtest returns from ASSERT as well. read_file switches from istreambuf_iterator to 64 KiB block reads. Tests should check that the tool fails cleanly under a tight RLIMIT_AS, that it sees descriptor 3 open, and that the dropped uid takes effect.